A few places in the code do not match the project's formatting style. A long set_text call sits on one line past the column limit. The validate_search_input call is wrapped differently from the usual style. Test fixtures have unindented access specifiers, and a test's case table has uneven alignment. These should be brought in line so that running the formatter produces no diff and reviews stay free of whitespace noise.

The behaviour here is fine. handle_window_created reads the file version info and sets the version label. handle_start_clicked reads the province, city and pattern boxes and validates them. A refusal shows a warning message box. Only the layout is off. The set_text call in handle_window_created runs too long for one line. The validate_search_input call breaks straight after the opening parenthesis instead of putting the first argument on that line and lining the rest up under it. In another file, the test fixture's protected specifier has no indent, and the aligned case table has one column of padding too many. This all probably comes from a formatter configuration that the code was never re-run against.

I am reformatting only, so tokens stay identical and no test needs changing. The fix is to apply the formatter's output as it is, rather than hand-wrapping lines, so the next run stays clean. The check is that a build still compiles and a formatting pass reports nothing.